The query-report free functions are still PascalCase (ReportName, ReportOfWindow, ShowQueryReport). That clashes with the lowerCamel style the rest of the codebase is moving to for free functions, like the report preview helpers and ui utilities. They should follow the same convention, with behaviour unchanged.

Right now the header declares ReportName, ReportOfWindow and ShowQueryReport for the query reports. The sources use them together with report::FindPreview, report::ShowPreview, PartByPart, RunSearch and the ui helpers, and those are all going lowerCamel in the same sweep. I'm making this a rename only. ReportName becomes reportNameOf, not reportName, because a plain reportName would read like a variable and could collide with parameters such as findPreview's reportName. ReportOfWindow becomes reportOfWindow and ShowQueryReport becomes showQueryReport. The signatures stay identical, including the default RowReader argument. The event-style methods like DataReport_Initialize and Form_Load keep their names, since they aren't free functions.

Every caller has to change too: the QueryReport constructor, showQueryReport's lookup of an open preview, and probably the query forms and menu code that call reportOfWindow and showQueryReport, which I still need to grep for. A test only needs to pin down that the window-to-report mapping and report names are unchanged. One case would be FrmStkStaknnf mapping to Drhz, and another that a window without a report gives false.